Pasting into a number field silently turns the clipboard into a different number. In a volume field that takes no minus sign, "-1" becomes 1, "1e308" becomes 1308, and "-2x" becomes 2. In the project duration, "1e3 hari" becomes 13. The user gets no warning, and a wrong figure ends up in the estimate. A paste should be taken whole, exactly as the number it is, or refused with a message saying why: not a number, not a whole number, or negative where negatives are not allowed. Typing key by key should keep working as it does now.

Today the paste path and the key path share the same per-character filters. `FilterPastedNumber` runs each character through `FilterNumberChar` and drops whatever comes back null. `FilterPastedWholeNumber` keeps only the digits. That is right for a keystroke, where a refused key simply does nothing. For a paste it is wrong: dropping characters out of the middle of a string creates a new number the user never wrote. The exponent in "1e308" disappears and leaves 1308, and a minus the field refuses leaves the positive value. `insertFiltered` then inserts whatever remains, or does nothing if nothing remains, so the user is never told.

The two uses need to be separated. For keys I keep the character filter and fold both cases into one function, `TypedNumberText(text, allowMinus, wholeNumbers)`. It keeps digits in whole-number mode and uses `FilterNumberChar` otherwise. `eventFilter` then calls it in a single line. For pastes, the filter should return either the text to insert or a refusal. So `TPasteFilter` gets a result type, `TPasteResult`, holding `text` and `refusal`. `insertFiltered` shows the refusal through `Dialogs::message` on the edit's window and inserts nothing. This changes the signature in the header and in every caller of `InstallPasteFilter`. The calculator operands and the amount field in `TForm21` have to move to `PastedNumber(pasted, false)`. The hand-written filter in `TForm21` was another version of the same character dropping, and it goes away.

I considered a middle way: keep filtering, but warn whenever the filtered text differs from the clipboard. That still has to pick a reason to show, and it would accept a mangled value after the warning. Refusing outright is simpler, and it matches the rule the user already knows from typing. Each character must be one the keys would take, and the whole must be a number.

The shared helper trims the paste and returns an empty result for empty input, so a blank paste stays silent. A minus is accepted only at position 0. Every other character goes through the digit check or `FilterNumberChar(c, true)`, and a null result or a minus later on means "not a number". The built text must then pass `ParseNumber`. That catches two decimal separators, as in "1,000.50", because both probably map to the locale separator. In whole-number mode a lone "-" is refused explicitly. Only after that comes the sign check, so "-2x" reports "not a number" rather than "negative". "-1" and "-0" in a no-minus field report the negative message. The "not a number" message is the integer variant for whole-number fields, so the duration field says it wants a whole number. "-" followed by digits in a whole-number field has allowMinus false and gets the negative message. The new message texts come from `core/messages.h`, and the dialog comes from `platform/dialogs.h`, so both includes are needed.

Trimming keeps the existing behaviour for " 12.5\n": it still arrives as 12, the locale separator and 5. A valid negative in the price-change field, "-10", still goes in as typed.

The data-safety test should pin down both outcomes for each case: what the field holds, and exactly which message, if any, the dialog stub recorded. It should cover the volume field with a minus, an exponent, a leading "-0", surrounding whitespace, thousands grouping, and a menu paste with junk. It should also check the price change accepting "-10", the calculator operands refusing "-7e2" and "abc9" while taking "2.5", and the duration refusing "1e3 hari" with the integer message while taking "120".